Today the "save as PDF" and "save as text" dialogs always propose "ригель.pdf" and "ригель.txt", whatever the object is called. Someone saving several calculations has to retype the name each time or risk overwriting the previous file. The dialogs should propose the object's title, the same one the report shows, as the file name. Characters that file systems reject should become "_". Extra whitespace should be collapsed, and leading or trailing dots dropped. When the title is empty, or nothing usable is left, the old name "ригель" should still be offered.

Right now SavePdf and SaveText pass the fixed strings "ригель.pdf" and "ригель.txt" to AskSaveFileName as the suggested name. Title() already gives the object's name, and the report text uses it ("Объект: …"). So the fix is to build the suggestion from Title() plus the extension. A raw title cannot go in as is, though. A "/" in "Корпус 1/2" would turn the name into a path. ":" and "?" are refused on Windows, and stray spaces or control characters make an ugly name.

I'll write one small helper that both actions share. It takes title.simplified(), so inner runs of whitespace collapse to one space and the ends are trimmed. Control characters and the set / \ : * ? " < > | each become "_". Leading and trailing dots are stripped, because a name made only of dots, or one ending in a dot, is a problem on Windows. If what remains trims to empty, it falls back to "ригель". I'd rather map bad characters to "_" than drop them, so "1/2" stays readable as "1_2". The extension is appended after sanitising, so its dot is never stripped.

The test should stub AskSaveFileName, set the title field, trigger both actions, and compare the names each one proposes. The cases are an empty title giving the fallback, a padded title collapsing, slashes, colons and "?" turning into "_", and "..." falling back to "ригель". The dialogs' titles and filters stay as they are.